When a table row uses spaces instead of commas, such as "7 8 9", the reader reports "la fila tiene 1 números". That message is misleading. The error should quote the offending text, "7 8 9", and the file, so the user can see what is wrong on that line.

Today `leeFila` counts the commas in the line first and rejects the row if that count plus one differs from `t.columnas`. Only after that does it check each field with `esNumeroDecimal`. For "7 8 9" there are no commas, so the count check fires first and reports a field count of 1, even though the real problem is bad text. I want one pass that reads each field as a number and checks what follows it. To do that I replace `esNumeroDecimal` with `finDeNumero`, which returns where the number starting at p ends. A field like "7 8 9" then stops after "7" at something that is not a comma or the end of the field, and probably gets reported as a bad field, quoting its text and `donde`.

The count error still has to exist. On reaching `t.columnas` with text left, `cuentaMal` reports c + 1 plus the remaining commas. So "7,8,9," still gives "la fila tiene 4 números", and the other cases ("x5", empty field, "4;5") must keep their messages. I need to check the too-few-fields path in the part of the loop I am still writing. The test pins the no-comma row to the quoted "\"7 8 9\" en el archivo".